When files are added to a project and one of them turns out to be a MIDI file that cannot be read, the user learns only that it was not added. The MIDI reader knows far more: the file could not be opened, has no MIDI header, has a header of the wrong length, is a format 2 file, uses video-frame timing, ends too early, or holds a damaged event. The reader should keep the first such reason so the report can tell the user what is wrong. Its existing result codes must not change.

Today `SmfFile::open`, `SmfFile::readTrack` and `SmfTrackCursor::next` fold every failure into a few integer codes. `open` returns `kCannotOpen` for a directory, a failed open or a failed seek. It returns `kNotMidi` for a missing or unreadable tag, a RIFF wrapper it cannot skip, a missing `MThd`, a short header, a header length other than `kHeaderLength`, a format above 1, or SMPTE division. `readTrack` gives `kShortRead` for any truncation and `kOutOfMemory` when the resize throws. `next` gives `kNotMidi` for every malformed event. A report to the user cannot tell format 2 apart from frame timing, or a truncated event apart from a stray status byte.

I do not want to widen the integer codes. Callers compare against them, and `next` promises 0, 1 or `kNotMidi`. Instead each class keeps a fault field beside the code. A small private `fail` helper stores the fault and returns the usual code, and a `fault()` accessor reads it back. For the cursor, `fail` always returns `kNotMidi`. Every return path keeps the value it has now, so existing callers see nothing new. A separate diagnostic pass can then open the file, read every track, drain each cursor and ask whichever object failed for its fault.

Some of the compound conditions have to be split before they can tell causes apart. In `open`, a missing `MThd` tag stays plain NotMidi, because the file simply is not MIDI. A short read of the ten header bytes, or a wrong header length, becomes BadHeader. The failed RIFF skip stays NotMidi. The single test on format and division becomes two: Format2 when `format > 1`, and VideoFrameTiming when `kSmpteDivision` is set. Every failure in `readTrack` except allocation is CutShort. That covers a short chunk header, a length past `remaining()`, a failed seek past a foreign chunk and a short body read.

In `next`, I tell "ran off the end" apart from "bad byte" by checking `at_ >= chunk_.size()` at the moment of failure. If the delta quantity fails or leaves nothing after it, the fault is EventPastChunk when the cursor sits at the end and BadEvent otherwise, which is probably an overlong quantity. A data byte with no running status is DataWithoutStatus. For meta events, a missing type byte is EventPastChunk and a type byte of 0x80 or above is BadEvent. A bad length quantity is judged by the same position test. A length larger than the bytes left is EventPastChunk. For channel events I merge the two data-byte reads into one condition and use the position test again. This relies on `readDataByte` failing either at the end or on a status byte, and I should confirm it does not advance past the end on failure.

The header needs the fault fields, initialised to None, with the accessors and helpers, and the enum itself must be visible there. The adding code then needs a function that walks a file the way `ReadMidiTracks` does and maps each fault to a language string. A `std::bad_alloc` or `std::length_error` there should count as out of memory. Unless other code is changed, the field only remembers the last failure; a successful call does not clear it.

Tests should build small files for each cause and check both the fault and that the returned code is the same as before. The cases are: a directory path, a text file, a wrong header length, format 2, a negative division byte, a track length past the end of the file, a leading data byte with no running status, a meta length past the chunk, an overlong delta, a status byte in data position, and a well-formed file that reports None.